The test suite has three separate ways of running the vqproxy daemon as a child process: a shared helper and two private copies, one in the idle-daemon test and one in the players test. They differ in small ways. Only the shared helper can be told to stop waiting. Only the players copy can start the daemon the way a newcomer does, with no port option and the default port 8081. Shutdown waits on the daemon with no limit, so a daemon that ignores SIGTERM hangs the run. I want one helper that covers both kinds of start, with every wait bounded.

Today DaemonProcess always passes --port and launches sh through posix_spawnp with environ. A daemon launched that way does not go away when the test process dies. The destructor sends SIGTERM and then calls waitpid with no limit. serving() probes /vqstatus with a fixed one-second timeout. The idle test and the players test each carry their own class. Those copies already launch through spawnWith with -1, -1, noted as "dies with this process", and scale the probe with patience(). The players copy also handles port 0 by leaving out the option. So each copy does one thing better than the shared helper, and neither one bounds its shutdown.

I fold those better parts into DaemonProcess rather than keep the copies. A port of 0 sets port_ to a default_port of 8081, builds the command without " --port …", and so starts the daemon as a newcomer would. Launching goes through spawnWith inside a try. A runtime_error leaves pid_ at -1, the same as a failed spawn did before, so serving() still answers false. The probe inside serving() uses patience(1s) so that slow machines get the same scaling the copies had. For the destructor I reuse exitStatus: after SIGTERM it waits up to ten seconds. If the daemon has not ended, it sends SIGKILL and then waits with waitpid, which cannot hang after SIGKILL. Reusing exitStatus also means the exited_ flag stays consistent. I adjust the comment on exitStatus to say waitFor scales the limit.

One edge case is the home folder name. It is built from the port argument and not from port_, so a default-port daemon gets a folder ending in "-0". That is harmless and matches what the players copy did. With the default port, two daemons in one run would collide. Only the suite-wide daemon in ProxyRoad uses it, and the second daemon in PortOptionRunsASecondDaemonBesideTheFirst takes a freePort.

Elsewhere, the idle test's daemon_on_port becomes a subclass that passes freePort() and a TempDir-based name. It reads pid() instead of its own field and wraps its quiet() deadline in patience(). The players test drops daemon_process and constructs DaemonProcess with kDaemon, 0 or a port, and a "vqplayers" name. What the tests should pin down is unchanged behaviour: the default-port daemon serves on 8081, a second one with --port serves beside it, log() still shows stderr on failure, and teardown finishes even with a stubborn daemon.